During a cloud restore, the progress window keeps saying the backup is being downloaded even after the download has finished and the local database file is being replaced and upgraded. Users should instead see that replacement is under way and be warned not to close the program, because interrupting that step is riskier than interrupting a download.

Right now CloudRestore sets a single stage message, "正在从云端下载备份，请稍候……", before it runs the job. The job lambda ignores its JobProgress argument and calls DownloadAndReplace. That function downloads with DownloadCloudCopy and then calls ReplaceAndUpgrade without reporting anything further, so the download text stays up for the whole file swap. The fix is to hand the JobProgress into DownloadAndReplace as a new parameter and call p.stage with a replacement warning, "正在替换数据库文件，请勿关闭程序……", right after a successful download and just before ReplaceAndUpgrade. The second argument is false, the same value the existing download stage uses.

I keep the stage change inside DownloadAndReplace rather than splitting the job into two runs from CloudRestore. The lock and the download result are already handled there, and one job keeps the release-on-failure path in a single place. When the download fails, the function releases the lock and returns early, so the replacement message never appears. The lambda must capture nothing new. It only names its parameter and forwards it. I should check whether JobProgress::stage is safe to call from the worker thread. A test should confirm the stage order on success, download then replacement, and that a failed download shows only the download stage.